Tests make solid-colour bitmaps through a test-support helper that sets the brush, sizes the bitmap, then sets the brush back to white. Most of them only need "a bitmap of this size in this colour", which the bitmap type should offer directly. The helper adds indirection and hides which bitmap behaviour a test depends on. Tests should build solid bitmaps straight from the bitmap type, and the helper should go away.

Today `test_support::Filled` creates a `TBitmap`, sets `Canvas().Brush.Color` to the colour, calls `SetSize` so the new pixels take that brush colour, and resets the brush to `clWhite`. Every use just wants a solid surface. I am switching all but one of them to construct the bitmap with width, height and colour (`TBitmap picture(40, 30, clWhite)`, or `TBitmap(...)` inline as an argument). I will also drop the `Surfaces.h` include and the `using test_support::Filled` where that was their only purpose. `Fill` stays in support, because it paints a rectangle and is still used widely.

One test needs care. `ASurfaceInTheMemoryOfAFreedOneStartsWithItsOwnBrushColour` checks that `SetSize` fills with the bitmap's own brush colour even when it reuses freed memory. If I rewrite it with the constructor, the test may stop exercising that path. So that test spells out setting the brush and calling `SetSize` directly, and the freed bitmaps in it can use the constructor.

The helper left the brush white afterwards. I still need to check that no converted test relied on that. The callers I have looked at (`FloodFill`, the `Batch` and workspace tests) set the brush themselves or go through `Fill`, so this is probably harmless. Existing pixel comparisons like `CountPixels` and `FirstDifference` pin down that the constructed bitmaps really are solid.